When a reviewed PDF is imported a second time, the summary only shows the per-kind counts. It does not say that some comments were skipped because an earlier import of the same PDF had already placed them. It also gives no place to general warnings about the import, such as the PDF belonging to another document. The dialog, the summary file and the console should all show these notes below the counts. That way a user, or a client that drives the import and reads only the file or the console, learns about them.

At present the summary is built only from the count table in OutcomeCounters. FillDialog sets the headline and the counts, and WriteSummaryFile writes the six rows. When a client calls, ShowSummary skips the dialog and only writes the file. Nothing carries how many comments were left out or which warnings arose. So I add alreadyImported and a list of message ids, warnings, to the counters. Convert now skips comments whose identity is already in the document, and it can feed alreadyImported.

The already-imported line should read the same everywhere, so I build it once: the MSG_ALREADY_IMPORTED string followed by the count, or an empty string when the count is zero. The dialog gets two new items, 33 and 34, placed below the note. They are always set, so an import with no notes leaves them empty rather than holding old text. Warnings go one per line. The file appends the same lines after the rows. The console gets each note preceded by a newline. That console output happens at the start of ShowSummary, before the client check, so both paths print it.

The test runs the dialog twice, once with empty counters and once with three already imported plus MSG_OTHER_DOCUMENT. It checks that the labels are empty, then filled. It also checks that the console holds exactly one copy of the notes, which shows that empty counters print nothing. Then it calls from a client and compares the file's tail, from the highlight row onwards, to that row followed by both notes. The test needs message_ids.h for the warning id.